The test that checks Enter only presses Update while it is enabled never puts the keyboard focus on Update before disabling it, so the "focus moves off a disabled button" path goes untested. Tests also treat the dialog as open until DoModal returns, although EndDialog hides it earlier. Tests need a way to focus a control, as Tab does, and an accurate "still open" check.

Today DialogSession::Open only asks whether m_resultFuture is ready. EndDialog hides the window at once, but DoModal returns a little later, so for a short while Open reports the dialog as open when a user could no longer see or use it. I will keep the dialog's HWND in a new m_window member, set in the constructor right after m_dialog is taken from the future. Open will then also require IsWindowVisible(m_window). Storing the handle, rather than reading m_dialog->m_hWnd from the caller's thread, probably avoids touching the dialog object once it is being torn down. I still need to look at whether that is the real risk.

For focus I will add FocusOn(id). On the UI thread it sends WM_NEXTDLGCTL with the control's handle and TRUE, which is the proper dialog-manager way, unlike a bare SetFocus. The headless build gets an empty FocusOn, because its core has no focus and its keys go to the dialog. With focus on IDC_UPDATE, the test's disabled case now really covers EnableWindow's focus hand-off. That exposes a flaw there: when the tab order holds only push buttons, the do-while search can loop forever. It needs a stop after one full lap. The test should pin down that Enter does nothing while Update is disabled.